The room loader in the world layer currently decides for itself which type table builds the objects of each parsed line, and it reads the current episode from the per-room play state. That ties world code to simulation-specific building and keeps episode choice mixed in with room state. The loader should become a plain script reader. Whoever loads a room should supply the line builder, and the episode should come from the session. Every tool and test that loads levels needs to keep working against this.

Right now load_level, load_level_file and load_level_text take only a source. Deep inside, load_line validates each parsed LevelLine and then calls build_level_line directly. The world-side loader header declares that type-table function, and load_level builds the archive member name "L<n>" from play.current_episode. add_border_walls also checks play.current_episode == 30 to keep the ceiling. So the loader depends on the simulation's object table and on a play field that really belongs to the session.

I'll add a LevelLineBuilder function-pointer alias and pass it through all three entry points down to load_lines and load_line, which will call build(line) instead. I'm choosing a plain pointer over std::function because the builder is always a free function and nothing needs to be captured. I'm also choosing it over a registered global, so that no stale builder can be left behind between tests. load_level loses its default data_dir argument, since a builder is required anyway. The build_level_line declaration moves out of this header to sim/level_types.h. The random include also moves to frame/random.h. Episode reads in the loader switch to session.current_episode.

Every caller has to change: the level command tool, the tick-totals generator, the archive room tests, and this loader test file. Each will include sim/level_types.h, set session.current_episode, and pass build_level_line. The tests should still pin the same behaviour. A missing file or directory gives "Fatal error: Bad data file" through both paths. Episode 7 read from the passworded archive yields the expected wall and room_right of 3024. A missing L8 entry is fatal.